The helper that decides how wide a public call or pass may open is named as if it capped the thread pool, yet it only bounds one call's width. The name misleads readers of the width code and should say what it computes, without changing behaviour.

Today both the OpenedWidth constructor and PublicCall::width build their CallWidth from pool_thread_limit of the thread's CPUs. That function returns the smaller of cpu_count(cpus) and pool_size(). It limits nothing about the pool. pool_size() is asked of oneTBB once, as the pool starts, and stays fixed. The value is the most width a single call may open, so I am renaming it to call_width_most and updating both call sites. I considered keeping the old name and adding a comment, but every call site would still read wrongly.

The nearby max_requested_threads is also renamed, to requested_threads_cap, probably so its wording does not clash with the new name. The comment in pool_size() that names the helper has to follow. The declaration, likely in a header, and any other callers still need a look so nothing breaks. Behaviour must not change, so a test should pin that a call's width equals the minimum of its CPU count and the pool size, including when no CpuSet is given and the online processor count is used.